Several files each carry their own hand-rolled code to slurp a whole file into a string, and some carry their own temp-file-and-rename writers. The copies differ in binary mode, error checks and messages. Reading and private atomic writing should behave the same everywhere, with one place to fix bugs.

In this file, loadGuiConfig opens the config with an ifstream, pipes rdbuf into a stringstream and parses that. It opens in text mode and never checks whether the stream opened or read cleanly. A failed read just yields an empty string, which the parser then rejects inside the try block. I plan to route it through a shared util::readFile in util/file_io.hpp that returns an optional string. I'll keep the behaviour by parsing value_or(""), so a read failure still lands in the existing catch and prints the same warning. Keeping the path.empty() and isFile guard is fine. Then fstream and sstream can go from the includes.

The same pattern shows up in auth, pending_restore, both email settings readers and the static-file reader, so each of them switches to readFile too. Where a caller used to throw on open failure, it now throws on an empty optional. The duplicated open/write/rename writers in auth and the email settings file collapse into util::writeFileAtomic with mode 0600, with its error text passed back out. Tests should check that readFile returns nullopt for a missing file and exact bytes for binary content. They should also check that writeFileAtomic leaves a 0600 file and no leftover temp file on success.